The block and trial editors currently show only the shared frame: heading, When to Present and Rules. The element-specific settings are missing. For trials these are list access, tags and options. For blocks these are randomisation, looping and extra actions. The trial editor also needs a page after Rules, which the frame cannot host today.

Each editor should carry its own pages. They should be filled from the element every time an element is loaded and written back on every commit: OK, OK-and-previous and OK-and-next. A reused editor must never show the previous element's values.

The heading should also show whether the element uses randomness, looping or tags.

Today the shared frame class template drives both twins. Its BuildFrame takes one addPages callback, which it hands to BlockTrialFrameParts::Build. That callback can only add pages between "When to Present" and "Rules". SetDialogValues and GetDialogValues defer to the base and then to SetFrameValues and GetFrameValues. Nothing else in the template moves per-twin state. The trial editor passes an empty callback, so it gets no pages of its own. The block editor keeps a raw vector of conflicting trials as a public member.

The new trial pages need two positions. List Access and Tags go before Rules, and Options goes after it. I'll give Build a second callback for pages after Rules, defaulted to empty so any existing caller stays valid. Build runs that callback right after it adds the Rules page. I'll also introduce an AddPages alias so the signatures stay readable. I considered letting the twin insert pages by index after Build returns. That would couple the twins to the frame's page order, and it would run after the criteria rows are built, so the callback is cleaner.

For the data flow I want one hook pair in the template rather than each twin overriding SetDialogValues and GetDialogValues. LoadPages runs inside SetDialogValues after SetFrameValues, and before Layout so the new content is sized. WritePages runs inside GetDialogValues after GetFrameValues. Both default to doing nothing. Every load and every commit path already goes through these two overrides, so a reused editor refreshes its pages with no extra wiring. GetDialogValues still returns the base's "named" result, and the page writes don't change it. The pages also need an experiment, for example for the tags code grid and the options. An editor made for run-time creation has no implementation pointer, so PagesExperiment returns null in that case instead of calling TheExperiment. The pages have to tolerate that null.

For the heading flags I'll add SetFlagFunctors on the frame parts. The random query is always set. The looping and tags queries are set only when they are non-null, so a trial can pass no looping functor and that flag stays off. The trial editor reports random as shuffled list items or randomised events, and tags from its tags page.

Other files need to change too. The trial editor builds its three pages and implements LoadPages and WritePages by delegating to them. Its OnPseudoDestroy takes down the tags code grid before the base's teardown. The block editor gets the same treatment with randomise, looping and extra-actions pages. Its conflict list becomes an accessor returning a wxArrayString, and it needs a page-changing handler: the Looping page's count control should select "N times" only while that page is visible, so loading values into it doesn't flip the selection. Build also has to install the rule sheets once, through a function-local static, before any rule row is built, because the rows' operand pages open those sheets. The launcher and save-reopen-run helpers move out of the test file into a shared EditorLaunch so tests for both editors can use them.

Tests should open an editor on one element, change page values, and commit with OK. They should then move to another element with OK-and-next and check that the pages show the second element's values rather than stale ones. Next, they should reopen the first element and check that the edits were saved. Finally, a save, reopen and run round trip should produce data rows that reflect the page settings. The heading flags should follow page state, and an editor without an experiment should still build its pages.